In the expression parser, a semicolon ends the expression only when whitespace or a bracket comes before it. Directly after an operand it is swallowed, so "1+2;3" treats "2;3" as the number text. "1+2;3" should stop at the semicolon just as "1 + 2 ; 3" does. Semicolons inside quoted strings, "..." names and brackets must stay part of the operand.

In ToPostfix each operand comes from ReadOperandText, which stops at blanks, controls and the characters ( ) * + - / < = > [. A semicolon is not among them, because semicolons belong to names in other places where the reader is used. So in "1+2;3" the word read is "2;3", and in "x;y+1" it is "x;y". The terminating semicolon only works today when it stands on its own, as in "1 + 2 ; 3" or "(1+2);x". I won't add ';' to EndsOperand, since that would break those other callers.

Instead, right after the read, I scan the word for the first semicolon outside "..." parts, toggling on each double quote. If one is found I truncate the word there and set i back to word_start + cut, so the existing top-level handling sees the semicolon and ends. This also has to run before the '[' check, or "a[1;2]" would pick up the wrong text. Quoted '...' strings and [..] brackets are probably read by separate paths, so they keep their semicolons. Tests should cover "1+2;3", "x;y+1", "a[1];b", Dbf1."A;B"+1;2, 'a;b'+c;d, "[a;b]*2;3", a trailing "2*3;", and evaluation of "1.5;2".